The test helper that holds the single-instance lock and punches one employee in and out punches as fast as it can, with no pause. Sync tests that involve stations need a helper that can punch at a station's pace: a steady, bounded rate that an exchange can keep up with.

Today the helper takes the lock and prints LOCKED. It then loops forever: it reads the last action for "Kim Loop", punches, and prints "PUNCHED n", where n is the file size divided by TimeRecord::Size. Nothing slows the loop, so it floods the time file. The new station sync runs its exchange on a worker thread and reads waiting lines from the time file, past the offset the sent ledger records. A test of that exchange probably wants punches arriving at a realistic pace rather than as a burst.

I'll read an optional second argument as a number of milliseconds and sleep for that long after each punch and its printed line. The sleep uses QThread::msleep, which is enough because the helper has no event loop to keep alive. If the argument is missing or not a number, toInt gives 0, so pauseMs > 0 keeps the old unpaced behaviour. Callers that pass only the directory see no difference. A test should check that a pause argument spaces the PUNCHED lines apart and that leaving it out changes nothing.